Reading the template for new sessions should not write it to disk. Today, creating the first new session in the sessions window stores a "Default" session in the top folder. So does creating a session from the command line, and so does a refused rivode command. Even opening the default-session editor and cancelling stores it. After that, "Default" shows up in the tree and in listings as though the user had made it. The template should be stored only when someone actually changes it, for example with "default set" or by pressing OK in the default-session editor.

At the moment, the first time anything needs the template of new sessions, reading it also stores "Default" in the top folder of the session store. The sessions window test shows this directly. After the first Ctrl+N in "Work", the tree reads "Work(Jump Fresh) zeta alpha Default", and "Default" then stays in every later expected tree, down to "Omega Default beta" in a freshly opened window. The rivode listing tests and the test of refused session commands show the same "Default" entry. It appears although no step in those tests asked for it.

The cause is probably in the code that loads the default session. When no Default.ini exists, it likely builds the defaults and writes them out as part of the load. I want to split reading from writing. A read that finds nothing should give the built-in defaults in memory and leave the folder alone. Only the paths that change the template should store it: "default set" and the OK path of the default-session editor. The new editor test pins this down. Cancelling the options dialog leaves the file set under MainRoot unchanged. Pressing OK stores "Default" with the edited title, even when the follow-up question about applying the change elsewhere is answered with cancel.

The code suggests another fix: keep storing on first read and just hide "Default" from the tree and the listings. I reject it, because the stray file would still be on disk, and a refused command would still have written something. The rivode session test now says the opposite plainly: refused commands store nothing, not even the default session they opened. Filtering would also hide a Default the user really created with "default set".

Edge cases need care. New sessions copy the template, so a session created before any Default exists must still get the built-in values. The window should also not fail because no file is there. Renaming, deleting and validating names in the top folder must not trip over a "Default" that is not stored. A new session named "Default" should probably still be refused, since the editor test expects name validation to be skipped only in the editor's own mode. In the "DefaultCommandsRefuseBadInputAndWriteNothing" test, the check compares Sessions/Default.ini before and after. That file no longer appears by itself, so the test first runs "default set Rows 30" to create it. Anything else that counted on the file being there as a side effect will need a look too.

For this window test the steps and the message counts they expect stay the same. Only the expected trees lose "Default": "Work(Jump Fresh) zeta alpha" after the first new session, "Omega beta" at the end, and "Omega beta" again for the second window built from the same store. I also want the comment above the steps rewritten. It should say that new sessions copy the template, that reading the template does not store it, and that no "Default" appears.

The tests should pin down four things. Creating, renaming and deleting through the window never adds "Default" to the stored tree. A window reopened on the same config lists exactly what is stored. Refused commands leave the folder as it was. And an OK in the default-session editor, or "default set", is the point where Default.ini first exists.